When the server drops the connection just as the client says goodbye, a run that already did its job is reported as a failure. An upload the server confirmed with "endfile:", or an export written in full and checked against the server's count, still exits with an error. Also, a write that is cut off by a lost connection can count as sent. A finished run should succeed, with a warning about the failed goodbye that says what was done anyway and stays silent under quiet. A write that never left should be reported as a lost connection.

Today RecordUpload::run and ExportDownload::run each build their session by hand. They open the connection, expect Protocol::Welcome, then send their command with sendAlone. At the end each one sends Protocol::EndOfTransmission, closes, and returns the outcome if it failed. So a failure in that last send replaces a success that was already earned. For the upload, the server has answered "endfile:" by then. For the export, QSaveFile has committed a file whose line count matched the server's. Neither has anything left to lose. The server still logs a lost connection rather than an ended one and listens again, so the goodbye is a courtesy.

The opening and closing sequences are the same in both commands. I want them in ServerConnection itself. openSession takes the host, port, command bytes and a `what` for the failure message, and runs open, the greeting and the command in order, stopping at the first failure. endSession takes a `done` phrase and the quiet flag. It sends the goodbye and always closes. On failure it writes a Console::warning made of the outcome's message, "; " and the phrase. It returns nothing, because its result must not be able to change the exit status. Once both commands go through openSession, open can become private.

The callers stay careful about which path ends the session. In RecordUpload I close directly and return the failure when anything before the "endfile:" answer fails, and call endSession only on success. ExportDownload already returns early on a failed receive or commit, so endSession comes after the commit. Its phrases say "the server had taken every record" and "the export was received in full".

While looking at sendAlone I found a real bug. The loop checks the socket state before each wait, then calls waitForBytesWritten and ignores its result. If the peer goes away during the wait, Qt throws away its write buffer. bytesToWrite drops to zero, the loop ends, and the function reports success for bytes that never left. I will check the result of the wait instead: when it returns false and the socket is no longer connected, report lost(what). The deadline check stays first, so a timeout is still reported as one. A false return while still connected just loops until the deadline or progress.

The Linux SIOCOUTQ and SIOCOUTQNSD ioctls in sendQueue sit awkwardly in this file. I'll move SendQueue into its own client/sendqueue.h with a static SendQueue::of(descriptor). sendQueue then shrinks to one line, the header drops the nested struct, and the linux/sys includes leave this file. Where the system cannot say, the queue should still read as empty; I need to confirm that in the new header.

For tests, I want a scripted fake server that answers the whole session but closes before reading the goodbye. The upload and export should then exit successfully, print the warning with the right "done" phrase, and stay silent with quiet. A second case should cut the connection while a large write is pending and expect a lost-connection failure, not success. The tests probably need socket-level helpers, such as waiting until a given number of bytes has arrived unread, so that the fake server can stop at the exact point.